Exporting an image should keep the image's own metadata: its horizontal and vertical resolution and any text entries such as an author. Today only the pixels are checked, for fully opaque images and images with transparent corners, in png, bmp and jpg. An image that carries its own resolution and text is never exported in those checks, so the metadata could be dropped or replaced on export without anyone noticing.

The data-driven export test builds rows per suffix (png, bmp, jpg) with an `opaque` flag. The test turns the sample picture into `Format_RGB32` when opaque, converts it to `Format_ARGB32_Premultiplied` as `composed`, and calls `exportImage` on `dir.filePath("same." + suffix)`. That `composed` image never carries a custom resolution or text, so nothing covers an export path that might lose them. I add a second bool column, `metadata`, and one new opaque row per suffix with it set. The existing rows get `false`. For that row `composed` stops being const, gets dots-per-meter of 11811 by 5905 and an "Author" text of "someone". I pick unequal X and Y values, roughly 300 and 150 dpi, so a swapped axis or a fallback to one shared value would show up. I reuse the opaque path rather than adding a transparent variant, because the opaque case is the one most likely to go through a separate conversion before saving.

I still need to check the rest of the test body after `exportImage`. Once the file is read back, it should probably confirm that the resolution survives in every format that stores one. The text should only be checked for formats that can store it, which probably means png; bmp has no text field and jpg needs a look. The pixel comparison must still pass in the new row. If `exportImage` itself loses metadata, that code needs fixing too.